The address helpers are meant to be plain text logic: parsing postal answers and link targets. Yet they pull in the help-page and version-box UI headers only to build the address window's help text. That text belongs with the window, and the helpers should build without any UI code.

Today this file builds the address window's help box in AddressHelpText. It returns two numbered hints joined with two kCrLf, then MoreHelpLine() and a closing "。" followed by two CR LFs. Because of that one function, the file includes core/ui/HelpPage.h, and VersionBox.h comes along too. Nothing else here seems to need either header. The sibling modules are being cleaned the same way: table and tree files stop including message-box and UI headers, and ToDoSampleLines takes the home page as a parameter instead of calling HomePageAddress itself.

I could pass MoreHelpLine's text in as an argument, the way the to-do samples now take homePage. But the whole string is help-box wording, not logic, so I'd rather drop AddressHelpText here and from the header. The help string then gets built on the window side, which already depends on the UI layer. I still need to find every caller of AddressHelpText and move the text with it unchanged, trailing CR LFs and full-width characters included. A test should check that the help box shows exactly the same text as before, and the postal-code parsing tests should keep passing untouched.